Today a repair run renames notes with no lasting record of what it changed. Nothing can say which titles a run gave or why, and nothing can put notes back. Users want to look at past runs with `history`, to reverse a run's retitles with `undo`, and to have `check` report notes whose current state no longer matches the journal.

The NoteDatabase class can now find note files, count records and check key/body pairing. It has no way to read a change journal or to fetch one record by key. The new check, history and undo commands all need both. They need the journal's runs and the notes of one run, or of all runs when `run` is 0. They also need the current record for a journalled note, so it can be compared with what the journal says or rewritten. Those lookups belong on NoteDatabase, because it owns the connection and the prepared statements, not in each command. A database made before journals existed has no journal, so JournalRuns and JournalNotes must return nothing rather than fail.

ReadRecord takes a key buffer of kNoteRecordLength bytes and returns the record through `record`. It reuses a prepared `select_one_` statement, the same way `insert_record_` is kept. It is defined in note_database_journal.cpp, which still needs to be written. Tests should cover several things: a journal-less database gives empty lists, a missing key gives found false, and `run` 0 returns every run's notes.